The test helpers keep three separate classes that capture debug log output. The text-model one and the shared one write to a temporary file, and the connection tests use their own in-memory hook. I want one capture that every test suite uses. It should not depend on temporary files, and it should hold up when several threads log at the same time, so the log assertions are reliable everywhere.

This test header defines text_log_capture. It creates a file with mkstemp under /tmp, points the log there with kesl_log_open, sets debug level 2 and reads the file back for text(). The shared log_capture helper does the same thing with a configurable level. The connection tests already have connection_log_capture, which hooks the writer through kesl_signal_safe_logfile::set_write_function and collects into a mutex-guarded static string. It avoids files and handles threaded logging, so I'll make that the single implementation. I'll move it into support/log_capture.h under the name log_capture and delete the two copies. That leaves this header needing only the shared include, and unistd.h, fstream and sstream can go.

One edge case: with no log file open, the writer first announces standard output. The constructor should trigger that once with an empty write and then clear. The copy constructor stays deleted because the buffer is static. Every caller of text_log_capture and connection_log_capture has to switch to log_capture. One e2e include path also changes to "support/log_capture.h". A test should confirm that captured text holds the exact diagnostics and none of that announcement.